Every place that reads one of our host XML files parses it on its own and carries its own copy of the "Unable to parse XML content…" message. Nothing limits how deeply a file's elements may nest, so a file nested deep enough can overrun the readers that walk it recursively. Writers also print attributes in whatever order the hash seed gives, so saving the same document twice can produce different bytes. I want one shared way to parse and print these files. It should refuse over-deep nesting with a clear error and keep messages identical, and it should give stable output.

Right now the object header code and project loading each call QDomDocument::setContent directly and format the parse error text themselves. The object header writer prints with toByteArray(1). Attribute order in that output depends on the process's hash seed, so identical documents can differ byte for byte between runs, which hurts diffing and any comparison of files. Nothing checks nesting depth. I'll add a depth limit, MaximumDepth = 256, counting the root element as level 1. Before any node is built, a QXmlStreamReader pass reads the text and keeps only a counter. It refuses the text as soon as the counter goes above the limit, so 256 levels pass and 257 fail, and it reports the scanner's line and column. I then build the DOM through setContent with a second QXmlStreamReader, so both passes use the same parser and accept the same texts. Checking depth after building the DOM would be too late, because both building and walking a deep tree are the risk.

On failure the document is left null, and each output pointer may be null. I'll also add parseErrorText so the existing message stays word for word, plus file-level helpers, including "Unable to open file %1: %2". For printing, toBytes sorts each element's attributes: first in the order the formats list them, then alphabetically. The object header reader/writer and project loading then switch to these helpers, and any other readers still need a look. Tests should pin down the 256/257 boundary, the error text and position for malformed input, null outputs, and that toBytes gives the same attribute order every time.